The game window's common code fails to build when it is compiled in one translation unit together with other sources, such as the player panel and the resource manager's sound code. Each of these files has file-local helper constants in an unnamed namespace, and several share a name, for example a white text colour or a "no sound" marker. In a combined unit those names collide. Every file should build alongside the others, with every colour, sound check and button type behaving exactly as it does today.

In this file an unnamed namespace holds three constants: kNoSound (0xFFFFFFFF), kLineTooManyItems (760) and kWhite (0xFFFFFFFF). kNoSound guards the background-music calls. SetMusic stops m_dwBgSoundID only when it differs from kNoSound, PlayBgMidi returns early when the id equals it, and StopBgMidi stops only a real id. kWhite is the text colour passed to InitShowName for the FPS text and the item hint. Taken alone, all of this compiles and works.

The trouble starts when several .cpp files land in one translation unit. An unnamed namespace is only private to its unit, so two files that each declare kWhite or kNoSound become redefinitions once they are merged. The player panel also declares kWhite, and the resource manager's sound file also declares kNoSound, so this file clashes with both. Other files show the same pattern with kTextColor, kBuyButtonType, kCloseButtonType and kPriceColor, and with a helper function named BuildText.

Several fixes are possible. I could move one shared white and one shared no-sound value into a common header. That couples unrelated files and quietly merges two meanings that happen to share the value 0xFFFFFFFF. I could also keep these files out of the combined build, but that only hides the clash. Wrapping each file in its own named namespace would also work, but it touches more lines than renaming the few names that collide. So I prefix each colliding name with its file's area: kCommonNoSound and kCommonWhite here, and likewise kPlayerWhite, kResMngNoSound and others elsewhere. The names stay file-local and self-explanatory, and the values do not change. kLineTooManyItems is probably unique already, so I leave it alone. I only rename what actually clashes, so the change stays small.

The main risk is a missed use site. If a use still says kWhite while the definition is renamed, the standalone build fails right away, which is an easy error to catch. In a combined build, though, a stray old name could silently bind to another file's constant. Here that would give the same value, but only by luck. So I change every use in this file: the three sound checks and the two InitShowName calls. kCommonWhite and kCommonNoSound both equal 0xFFFFFFFF, and I keep them as two constants because they mean different things. The other files need matching renames. In the resource manager's sound code I am also moving OutputError from kErrorCode to GAME_LOG_ERROR from the game log header, and that needs its own check of the header and the value.

The check is that the combined build compiles with no redefinition errors and the separate builds still compile. Behaviour should not change. Turning music on and off should still stop and restart the background track from the beginning, an id of 0xFFFFFFFF should still skip SoundStop and SoundPlay, and the FPS text and item hint should still draw in white.